With --pace on, the simulated terminal drifts below the configured line rate. Each read is followed by a full sleep for its bytes, so read and processing time add up on top of it. Pacing should hold the line rate over the whole stream, so throughput matches a real link.

Right now Run() reads a chunk from the master fd and hands it to OnLineData. Then it sleeps for got × 10 bits × 1e6 / rate microseconds. That charges the whole line time after work that already used up some of it, so the error builds up on every read and the effective rate comes out low. I'll keep a running deadline instead: a QElapsedTimer, paceClock_, and a count of owed microseconds, paceUs_, both members of CSimEngine in the header. Each read adds its line time to paceUs_, and I sleep only for the gap between that and the elapsed time.

If the clock is invalid, or elapsed time runs more than 20 ms past what is owed (an idle line, or a stall), I restart it. Otherwise the stored credit would let a later burst run far faster than the line rate. When we fall slightly behind, SleepUs gets a negative value, so I need to check that it returns at once. A test should feed a long stream and check that the overall throughput is close to rate/10 bytes per second.